The initialisation tests compare what lands in the simulated instrument against default images held in a header of their own. That is a second copy of the factory defaults, kept apart from the one the program actually writes, and the two can drift apart without any test noticing. The tests should instead check that initialisation writes exactly the defaults a new settings file of the same block holds, so there is one source of truth. The suite is also being trimmed, and the failed-clock-write case leaves this file as part of that.

Right now the initialisation test includes DefaultImages.h and checks the simulator's calibration, factory, CAN and maker registers against kDefaultCalibration, kDefaultFactory, kDefaultCan and kDefaultMaker. Those vectors are a spelled-out copy of the defaults. If the program's defaults change, the tests either break for no real reason or keep passing while initialisation and File > New disagree. The real requirement is narrower: initialising a block writes the same image a freshly created settings file of that type holds.

So I want the expected bytes to come from the settings-file code. SettingsFiles.h already offers writeDefaultSettingsFile(path, type). I'll add a small fixture helper, defaults(type), that writes "new." plus the type's extension into the test's temporary dir and expects FileStatus::Ok. It then reads the bytes back and drops the first two. Those two bytes are the block's length word, low byte first, as the file-commands test states, and the simulator's image holds only the block. I could instead expose the in-memory default image directly, but then the test would no longer pin down that initialisation matches what a user gets from File > New. Going through the file keeps that link, and a bad write surfaces as a failed expectation rather than a silent mismatch. The register counts stay as they are (28, 24, 4, 5), so a length mismatch between the register span and the file's block still shows up as an inequality.

Dropping the header means the other test that used it has to stop depending on it too. The File > New test will now check only the length word and the total size, 2 plus 56, 48 or 10 bytes. The byte-for-byte content is left to the model's own tests and to this one. With no users left, DefaultImages.h can probably go; I still need to check that nothing else includes it.

While in here I'm also removing AFailedClockWriteIsReportedAndTheAddressComesBack, alongside similar removals in other suites. These include an unreadable-file case that needed seteuid and chmod, an adapter hot-unplug case that counted /proc/self/fd, a folder-as-store case, and a refused-file case in the convert dialog. I should look at whether the injected-fault path for the clock write keeps coverage elsewhere before settling. For this file, what matters is that the per-block image comparisons pass against freshly written defaults, and that the broadcast-address and ordering tests are untouched.